The dominant-colour tests and the fuzzer that compare counting from stored pixels against decoding with to_rgba8 only ever exercise whichever kernels the dispatcher picks for the machine. On an AVX2 processor the SSE2 kernels are never run, including their awkward tail handling. A bug that exists in only one instruction set's path can therefore go unnoticed. Every existing comparison, in both the unit tests and the fuzzer, should run once with SSE2 forced and once with AVX2 where the processor has it. Each result should be reported separately, and a missing AVX2 should be skipped rather than failed.

Today DominantColourOfTexture is a set of plain TESTs: BlockKindsMatchDecodingFirst, LargeBlockImagesMatchDecodingFirst, PalettisedKindsMatchDecodingFirst, DirectKindsMatchDecodingFirst and FailsAsToRgba8Fails. Each calls the counting entry points and compares them with decoding first, but none chooses an instruction set. So they test the dispatcher's choice and nothing else. The DirectKinds comment even says the sizes are chosen to end inside SSE2's 5-pixel steps. On an AVX2 machine that edge probably never runs the SSE2 code the comment is about.

The fuzzer has the same gap. It decodes once, calls dominant_colour_of_texture and the evidence variant once, and returns.

I want every case to run under each set. The kernel dispatch already has a global cap, cap_kernel_instruction_set, and a way to read the result, kernel_instruction_set. Using them from the tests is cheaper than building the suite twice with different compiler flags, and an environment variable would need the runner to pass it. I'll turn the suite into a value-parameterised fixture over InstructionSet::Sse2 and InstructionSet::Avx2, and change the TEST macros to TEST_P. The test names and bodies stay as they are. A name generator gives the instances readable names, Sse2 and Avx2, so a failure says which path broke.

SetUp handles the edge cases. If the parameter is Avx2 and __builtin_cpu_supports("avx2") is false, the test skips instead of silently running SSE2 twice. After capping, I assert that kernel_instruction_set() equals the parameter. If the cap ever failed to take effect, both instances would pass while testing the same code, and the assertion catches that.

The cap is process-wide. TearDown restores it to Avx2 so the plain TESTs in the file, such as CountIndexUsage, keep running with the default choice. This relies on tests in one binary not running concurrently, which I believe holds for gtest by default.

In the fuzzer I decode once, outside the loop, and keep decoding_calls there. The counting and evidence calls move into a loop over both sets, each with fresh call counters. The failure branch becomes continue instead of return 0, so an error result is still checked under the second set. The fuzzer doesn't check CPU support. My expectation is that asking for Avx2 on a machine without it leaves the dispatcher on SSE2, which is harmless there, but I should confirm that before relying on it. I also update the fuzzer's header comment to say it covers both sets.

Separately, rank_cells becomes always_inline. It is probably called from kernels compiled for a specific target, and forcing inlining keeps it out of a baseline-compiled out-of-line copy. I still need to check that every caller compiles with it inlined.

The tests should pin down that each comparison holds under each set. That covers colour, evidence, call counts and error text, across block edges, large block images over 2^18 blocks, palettised data and short or overlong direct data. A skipped Avx2 instance must be visible as a skip, not a pass.